The project keeps three copies of the "which error-word bits mean failure" mask, and they disagree. The host code's molvex::FailureMask is 0x3F0F237F, which counts bits 24..29 as failures, as its comment documents. The conditions header and the simulator test fixture each define a kFailureMask of 0x1F0F237F, which leaves out bit 29. So tests, including the ECR simulator program test, judge replies differently from the host. I want one mask that the host, the condition table and every test share, so that "the command failed" means the same thing everywhere.

Today this test checks every wire reply except the one to 33 with `& kFailureMask`. That constant is 0x1F0F237F in both the conditions header and the LinkedPrinter fixture header, in namespace simtest. The host-side value is molvex::FailureMask, 0x3F0F237F, and its comment lists the failure bits as 0..6, 8, 9, 13, 16..19 and 24..29. The only difference is bit 29. The test copies treat bit 29 as merely reported, while the host's PrinterResults sets FailureFlag for it. A reply carrying bit 29 would pass these tests yet count as a failure on the host. That drift is the actual problem. Renaming alone would not fix it.

I could align the two kFailureMask literals to 0x3F0F237F, but that keeps three copies that can drift again. Instead I am moving the single definition, with its comment, into link/status_map.h. That header already describes the status bits and is what MapStatusBytes users pull in. I am putting it in the global namespace, so PrinterResults, the condition tests and the simulator tests all name the same FailureMask. The molvex header includes status_map.h and drops its own copy, and the conditions header and the fixture drop kFailureMask. In this file every `kFailureMask` becomes `FailureMask`. I expect it to see the header through the fixture's include or an existing one, but that still needs a look, since it may not include the fixture header.

The wider mask can change results. The Conditions test checks that bit `info.error_bit` of the mask equals `info.error`. Any condition mapped to bit 29 must now be flagged as an error, or that test fails, so I need to check the condition table. Tests that mask with `& ~(1u << 27)` and compare against a single bit could also start seeing bit 29 if some path raises it. In this file the expectations should be unchanged: replies to 74, 107, 48, 58, 53, 56, 113 and 65 still show no failure bits, 33 still returns Wire::kNak after the "nak" control line, and the receipt counter and the 65 totals still survive the restart.